The platform layer's blocking-UI facade is named as a "UI service", and its test double is the "fake UI service". The wider refactor treats it as the desktop abstraction: message boxes, prompts, password entry and file choosers, set apart from main-window refreshes. The platform unit test for the fake's record-and-answer behaviour still uses the old names. It needs to follow the rename, and the behaviour it checks has to stay exactly the same.

This test installs a COrgFakeUiService through COrgUiServiceGuard and queues one Yes answer and one text, "secret". It then calls MessageBox twice and PromptPassword twice through OrgUi(). The first MessageBox returns the queued OrgIdYes. The second falls back to OrgIdNo. The first password prompt yields "secret" and the second yields nullopt. Finally Messages() holds both prompt texts in order. The fake's logic moves unchanged under the name COrgFakeDesktop, with NextAnswer and NextText keeping their fallbacks, and callers elsewhere switch to OrgDesktop(). So this file only needs the new header, the new fake and guard type names, and the new accessor. I could keep an alias for the old names, but every caller is being updated anyway, and a second spelling would blur which abstraction owns dialogs now that refreshes go through change notices instead of the main window.

The assertions themselves must not move. Keeping them identical is what proves the rename did not disturb the answer queue or the fallback ordering: queued answers are consumed first, then the fallback for YesNo, and texts run out to nullopt. I'll keep the test name as it is. I'll also keep the local variable name `ui`, since it is only a handle. The guard's scoping, which installs the fake and restores it at the end of the test, still has to hold under the new guard type.